Every module that wraps a C library handle (OpenSSL, libarchive, curl, ICU, GLib, libsecret, dirent) writes its own small deleter struct for unique_ptr. The structs differ slightly, and some guard against null while others do not. The project should use one shared way to declare an owning handle for a C type and its free function, so these wrappers look the same everywhere and stay easy to audit.

In the RSA key code, a local `Deleter<auto Fn>` template wraps a free function, and BigNum, ParamBuilder, Params, PkeyCtx and MdCtx are each a unique_ptr using it. That template is the same idea as the hand-written structs in the digest, archive, directory, IDNA, GTK and curl code, written once more. I am moving all of them onto a shared `platform::CHandle<T, Fn>` in a platform header, plus a `CDeleter<Fn>` for the GObjectPtr case. Here that means dropping the local template and spelling each alias as `platform::CHandle<...>`. The qualification is needed because this file lives in `vemra::auth`, not `platform`. The alias names stay the same, so call sites using `.get()`, `.release()` and bool tests should not need to change, provided CHandle keeps unique_ptr's interface. I still need to confirm that.

Edge cases to check: with unique_ptr, the deleter never runs on null, so the explicit null checks in the GLib structs were redundant. Dropping them is fine only if CHandle keeps that guarantee. OSSL_PARAM_free and BN_free take a non-const pointer, which matches. Free functions with overloads or non-void returns (closedir returns int) must still bind as a non-type template argument. A compile-time test should check that each alias builds and has the size of a raw pointer. A runtime test should confirm the deleter runs exactly once and is skipped for null.